Today the build follows symbolic links in the wrong places. A project that ships its output folders as links (git keeps them) gets its build written wherever the links point: `.vyr`, `.vyr/__quirehold__`, `.vyr/build`, or a folder named with `--out`. That target could be a neighbouring project's build. Meanwhile the user's own `instructions.md` and `skills/`, which are legitimately often links to shared material, are ignored as if missing.

The build should work the other way round. It should refuse to write through any linked output folder, with a clear error that tells the user to remove the link, and it should leave the link's target untouched. It should read the user's instructions and skills through their links.

Today `stage_local_quirehold` builds the mirror path as `layout.root / ".vyr" / "__quirehold__"` and calls `create_dirs` on it. That happily follows a link at `.vyr` or at `__quirehold__`. `prepare_build_dir` likewise inspects the build directory with `fs::status` and never asks whether it, or a folder above it, is a link. So a linked output folder sends every write into the link's target.

The reading side has the opposite policy. `instructions.md` is accepted only if `is_regular_file_no_follow` says so. `skills` is copied only if `fs::symlink_status` reports a directory. A linked prompt or skills folder is therefore treated as absent, and the user probably sees a missing-instructions warning. The rule I want is simple: the user's inputs are followed, and vyr's outputs must be real directories.

For the outputs, refusing only the final directory is not enough. A link at `.vyr` would redirect `.vyr/build` even though `build` itself is real. So below the project root I walk every component from the root, creating missing ones and refusing any that is a link. That is the job of `make_directory_chain`. I wrap it as `make_project_output_dir(project_root, relative)` for the `.vyr/...` folders and use it for the quirehold mirror.

For the build directory, I add a guard at the top of `prepare_build_dir`. It makes the path absolute and normalised. If the path lies below the project root, it chains the parents. Then it calls `refuse_symlink` on the target itself. When `--out` points outside the project I only check the build directory, since the user chose that location and the folders above it are not ours to police. A trailing slash, as in "out/", leaves an empty filename that would resolve through the link, so I strip it to the parent. If `fs::absolute` fails, I return and let the existing checks report the bad path.

The memory seeding also has to change. It used to call `create_dirs` on the parent of `agent_memory` just before writing. I move the chain creation for `memories/agent` ahead of the existence check, so a linked `memories` folder is refused before anything is read or written there.

For the reads, `instructions.md` switches to `is_regular_file_following`, and `skills` is tested with `fs::status` instead of `symlink_status`. The mirror must still hold real copies, not links.

The test needs a neighbour project that already has a finished build, plus an extra skill, so there is something to damage. I record the neighbour's mtimes and its `instructions.md`. Then I plant each kind of link in a fresh project: `.vyr`, `.vyr/__quirehold__`, `.vyr/build`, `--out` through a linked parent, and `--out` naming a link directly. For each case I assert exit status 1 and the exact stderr: "error: refusing to write through the symbolic link <path>: vyr writes its output only into real directories. Remove the link and run the command again." I also assert that the neighbour's mtimes and instructions are unchanged.

A second test links `instructions.md` and `skills` to shared material. It expects a clean build with the normal stderr sequence and no missing-instructions warning, the shared content in the mirror, and a mirrored `skills` that is not itself a link.